Automation tests can't reach an extension's popover today. They need a way to evaluate a script in the popover of a running extension and get a screenshot of it, and they need to get a clear error rather than hang when the extension is missing, disabled, not running or silent.

ExtensionHost can send events to extensions from the containing app, but it has no way for automation to make a call to an extension's process and get the reply back. ExtensionProcess::call starts the process when needed and waits without any limit for an answer. For automation that combination is wrong. A test asking about a popover should never be the thing that launches an extension, and a popover that never answers should not leave the caller blocked. So I'm adding callRunningExtension to ExtensionHost. It looks up the identifier in registry_ and then checks isEnabled. It also checks stopped_, and it checks that processes_ has an entry for the identifier whose process isRunning. Any failed check calls onReply with a specific error, possibly before the function returns. Only after all of that does it forward to call.

ExtensionProcess::call gets an optional timeout. The reply and the timer both arrive on the main thread, and whichever comes first answers exactly once. If the reply wins, the timer source has to be removed.

Wiring this through means AutomationCommands takes the ExtensionHost, and the new declaration means this header has to pull in ipc::Reply and chrono. The test should cover four things. A script is relayed and its value comes back. The extension's own refusal error reaches the caller. An extension that hangs produces a timeout error instead of a stall. An unknown extension, a disabled one, or one that isn't running each gets a prompt error.